Every filled circle drawn into a software image goes through the tracked heap for its per-row bookkeeping, even on ordinary screen-sized areas. Filled circles should avoid that allocation in the common case. Circles in very tall areas must still fill every row exactly once.

Today the filled branch of RasterCircleMemImg works out rows from the clip frame (cf.B - cf.T + 1). It calls TrackedCalloc for a table of that many bytes, passes it to DrawFilled and then frees it. That is a heap round-trip for every filled circle, which is wasteful for small, frequent draws. I'll keep a 2048-byte local buffer and zero only the first rows bytes with memset when rows fits. I'll fall back to TrackedCalloc only when the area is taller, and free the table only if it is not the local buffer. I prefer this over a cached or static buffer, which would bring lifetime and reentrancy concerns. The outline path is left alone, and the table is still zeroed before use in both branches.

The test has to exercise the fallback, so it uses an 8×3000 single-format image. That is taller than the stack table, so this is a heap-path check. It draws a radius-6 filled circle near the bottom at (4, 2990). It checks the top and bottom rows of the fill (2984, 2996) and the edge pixel at x 0. It also checks that rows 2983 and 2997 stay empty, which shows the fill lands on the right rows with nothing spilling past them.